Many test files look up an example farm by file name, and each does it with its own copy of a search loop. The copies differ on a missing name. One fails the test, one returns 0, one silently leaves a default farm, and one indexes the list by position. The lookup should behave the same everywhere, and a wrong name should always fail the test clearly.

Right now this file's CowCalfFarm walks example_farms::kExampleFarms, compares each fileName against kCowCalfFarm, and on a miss calls ADD_FAILURE and returns the first farm. Other tests do the same in their own ways. FarmTypeOf returns 0 on a miss, SequestrationOf returns 0.0, SaveAndRun and RunChanged keep a default-constructed FarmRecord, and the pasture test relies on kExampleFarms[1] being dairy_grazing.frm. A silent default can let a test pass against the wrong farm.

I'll put one inline lookup, taking a std::string_view, in the shared example-run support header, with the ADD_FAILURE-and-first-farm behaviour, and include that header here. CowCalfFarm then becomes a one-line call to it. The other files switch over alongside this one. For them a misspelt name now fails the test rather than yielding 0 or an empty farm. A test should pin down that a known name returns the farm with that fileName, and that an unknown name records a failure.